Two source files each keep their own private copy of the check for which setting kinds count as plain numbers. If a new numeric kind is added, both copies must be edited by hand, and it is easy for them to drift apart. The rule should be defined once, beside the Kind enum, and shared.

Right now this file has a local isNumber(Kind). It returns true for Whole, UnitsTenths, UnitsHundredths, Tenths, Hundredths and TempCorrection, and false for every other kind. Another file has a word-for-word copy of the same function. Nothing ties the two together, so adding a numeric kind to the enum means finding and updating both, and missing one would make the two files treat the same row differently. The natural home for the rule is in SettingsTable, next to the Kind enum. I will make it constexpr so it can also be used in constant contexts, and give it a short comment that says what "number" means here: not a time, a box or a choice.

In both files I will drop the local definition and add a using-declaration for SettingsTable::isNumber, alongside the existing ones for Kind, Row and Rows. That way every call site stays unchanged. isTime stays local, because only this file uses it. The set of kinds does not change, so behaviour should stay the same. A test could check isNumber against each Kind value, so that a new kind is a deliberate choice rather than an accident. Because the function is constexpr, a static_assert would also work.